Members can see their basket, the lines in delivery and their purchase history, but nothing tells them how much the discounts on those lines have saved them. We want to show each pharmacy its own savings in four figures: the basket now, the lines now in delivery, the current calendar month, and the twelve calendar months ending with it. A line's saving is its price times quantity times discount divided by 100. Only the member's own lines count. A member with no lines sees zero, and a database failure is reported the same way as the other purchasing queries.

The purchasing layer already gives a member its current order lines, its lines in delivery and its history. Each query is scoped to the pharmacy, and when the database fails it returns an empty result and logs one error. That is clear from the failure test, where each failing call adds one error to the count. What is missing is a total of the discount value. Every order row already carries what it needs: price, quantity, diskout (the discount percent), a datee string in yyMMdd form, and oknumber. An oknumber of "0" seems to mean the line is still in the basket, and any other value means it has been prepared and is in delivery.

I could add up savings on the client from the existing line lists. But the period figures need rows by date across both states, which is not what those lists return. So I plan three small aggregate queries. BasketSavings sums the lines whose oknumber is "0". DeliverySavings sums the prepared lines whatever their date. PurchaseSavings takes a reference date and returns a month total and a twelveMonths total, both by datee, counting basket and delivery lines alike. Each returns an optional so it fits how the neighbouring functions report failure.

The twelve-month window needs care. It is the reference month plus the eleven calendar months before it, starting on the first day of a month, and not a rolling 365 days. For May 2024 it begins with June 2023, so a 230601 line counts and a 230531 line does not. At a year boundary the start month must wrap: January 2025 reaches back to February 2024. Because datee is yyMMdd, I can build the two lower bounds as strings and compare them as strings, and that should behave the same on every backend the tests run against. A reference date later in the month must not cut off lines from later days of that month. So the month covers the whole calendar month, not the days up to the date.

Other edge cases: a SUM over no rows is NULL, so a member with no lines has to come back as 0.0 and not as an empty result or a failure. That matters for the "nobody" pharmacy. Rows from another storeid must not leak in. Floating arithmetic such as 12.3 × 10 × 10 / 100 can produce noise, so the test compares through MoneyText and should include number_text for it.

The test puts in two basket lines dated May 2024 and four prepared lines spread from 230531 to 240502, plus a large line for store 1009. It expects a basket total of 19.8, a delivery total of 52, a May month of 39.8 and twelve months of 61.8. For January 2025 it expects a month of 0 and twelve months of 41.8. These numbers pin down that delivery ignores dates, that periods count basket lines, that the window excludes the 230531 line, and that the year wraps correctly. It also checks that an unknown pharmacy gets zeros and that no database errors are logged. It runs for every backend row.

In the broken-database test, BasketSavings and PurchaseSavings should each return empty and log exactly one error. That raises the later expected counts from 6 to 8 and from 7 to 9. DeliverySavings probably shares its error path with BasketSavings, but that is worth confirming.